The optimisation results table of the railway rock-socketed pile form builds its cells by reading the form's widgets and leftover fields (lastC1, lastC2, lastPs, the percent box, the condition combo) after each combination runs. A row is only right as long as every one of those still holds what that combination produced. The table should be written from the values the combination's own calculation produced: section word, sizes, [P], C/C1/C2, Pp, Ps and the two shares. The form should supply each row itself, the same way the neighbouring calculator forms are moving to.

Today `optimisationDescription` builds `d.columns` as a list of `ResultCell` lambdas that capture the form by reference. "d|a" is `TextOf(f.cbe_dd)` and "[P]" is `TextOf(f.edt_ra)`. "c|b" comes from `f.section.secondSizeCell()`. The C, C1 and C2 columns read `f.lastC1` and `f.lastC2`, and Ps reads `f.lastPs`. Pp and both share columns re-parse the texts of `edt_Pr` and `edt_percent`. The method and condition columns call the local `Driven(f)`, which asks the form's current `installation()`, and `cbb_ysjqdqk.itemIndex()`. So each cell depends on widget state and on side fields that a compute click happened to leave behind.

The form now has a `calculate()` that returns `Calculated<Values>`, so the capacity, the factors and the section texts exist as data for a combination. I want the row written from those values. I'll set `d.calculator = &f` and give the form a `writeRow(c, row)` that reads `last_.values`, which is probably where the form keeps its last calculation. The columns keep their headers, widths and detail flags but lose their content. The exceptions are the pile number, which keeps `ResultCell::PileNumber()`, and the remark. In `writeRow` I stream an empty string into those two slots so the count stays aligned. There are seventeen columns, and the row has to emit exactly seventeen pieces in order.

The section word needs the enumeration from inside `writeRow`, but it used to be a local in `optimisationDescription`. I'll move it into a function-local static `Sections()` and have both places use it. That way `Sections().type(c)` with `SectionWord` replaces `SectionGroup::WordCell(sections)`. It is const and built once, so sharing it is fine. The other approach would be to keep per-column lambdas and point them at `last_`. That keeps the closure-per-cell style the code already has, but it still ties each cell to form internals and would stay unlike the sibling forms that get the same treatment.

Some details have to carry over exactly. Whether the pile is driven now comes from `v.method`, not from the form. The condition index comes from `v.condition`, with the same clamping: driven picks word 1 only for index 1, and bored falls back to "一般" outside 0..2. C shows C1 when driven, and C1/C2 show "-" then. hr shows "0" for a driven pile. [P] and Pp go through `RailwayForceText` at the calculation's precision, and Pp is then reformatted without decimals as before. The shares come from one `shareText(v)` through the unchanged `ShareCell`. "c|b" shows "-" when the section combo is on its first item, otherwise `v.tyzdText`. I need to confirm this matches what `secondSizeCell` did. hr and R still read `cbe_hr` and `edt_frk` text, which are inputs set by the loop, so I'll leave those.

Once nothing calls `Driven`, I can drop it. I should check that the header declares `writeRow` as a const override and that `lastC1`, `lastC2` and `lastPs` have no other readers before removing them. I also need to check that `kMethodWords` and the other word tables are still used.

A test should run a small enumeration over one circular and one rectangular section, with a driven and a bored installation, and compare each row with the standalone calculation. It should check the column count and the "-" placement in C/C1/C2 and c|b. It should check the share cells when the capacity is zero, and the condition word for an out-of-range index.